The candidate scan always does the full three-by-three matrix product, even when the cell matrix is diagonal, so orthogonal cells pay for twice the arithmetic they need. Binning of distances also searches the edges for every value. Both steps should get faster on common inputs while giving exactly the same results as now.

Today the header hands out a single scan through `select_scan_candidates()`, picking AVX-512, AVX2 or plain x86-64 by processor. Every version computes x, y and z as sums of three products. With a diagonal matrix the off-diagonal products are exact zeros. Adding them can change at most the sign of a zero component, and squaring removes that sign, so the squared distance is bit-identical if they are skipped. I give the selector a `diagonal` argument and template the vector kernels on it. I prefer this to a runtime branch inside the loop because the compiler can then drop the unused work. The caller has to check that every off-diagonal entry is zero and pass the flag. Call sites of the selector probably need that update.

For binning I add a vector first pass chosen by a second selector. It guesses b = floor(d / bin_size) through inv_bin, confirms edges[b] <= d < edges[b+1], and writes -2 where the caller must search the edges itself. That covers a wrong guess or d on or beyond the last edge. The selector returns null when no vector version exists. `bins` needs room for n + 8 values, and n_bins must stay below 2^30. Tests should compare the diagonal and general scans bit for bit against `scan_candidates_scalar`, including negative zeros. They should also check that the binning matches a full edge search at edge values, at the last edge, and on inputs where the guess is off.